Constructing the plug-in processor decodes the whole sample bank on the spot. Any host that merely scans the plug-in then pays that full cost before it can move on. Construction should return quickly, while samples are still guaranteed ready before audio plays or any other code reads them.

Today the VemlaProcessor constructor calls reloadTrackSounds. That probably reaches kitSamples, whose function-local static table builds every kit and so decodes the whole bank. A scanning host constructs the processor and destroys it straight away, so it pays for the decode for nothing. I want the decode to start on a background thread, once per process, from a function-local static object. Thread-safe static initialisation already makes any concurrent kitSamples call wait until the table is built, so I need no locks or flags. The constructor starts the background decode and publishes the track sound choices. prepareToPlay calls kitSamples(0) so the audio thread never triggers or waits on the build.

The catch is shutdown. A detached thread could outlive an unloaded library, so the static's destructor joins the thread. I still need to check that publishTrackSoundChoices doesn't touch samples. A test should construct and destroy the processor quickly, then confirm kitSamples returns the complete table after prepareToPlay.